FolderExists and FileExists can report that a path exists when its last name holds * or ?. That happens when Linux has a folder literally named like "a?". The account data comes from file systems where such names are impossible. So a name holding a wildcard should never count as an existing entry, whatever is on the local disk.

Both checks go through FindFirst, which treats the path as a search pattern. FolderExists drops one trailing separator and rejects an empty result. It then needs the first match to be a folder. FileExists needs the match's full path to equal the input. A pattern like "js*" already fails today because the match's name differs. But a folder created on Linux as "a?" matches itself exactly, so both checks wrongly succeed. Comparing names more strictly would not help, since the match really is that entry. The simplest correct rule is that a last component holding * or ? never names one entry.

I add a small helper that takes the part after the last kPathSeparator and looks for those two characters. FolderExists calls it after trimming the trailing separator, so "a?/" is judged on "a?". FileExists calls it on the path as given. Only the last component matters, because FindFirst probably only expands the final name. The test makes a folder named "a?" and expects both checks to return false. The existing "js*" case stays false.